The worker thread reads the window's live project settings while a job runs. If the window changes or rebuilds them mid-job, for example on a save or when the editors are stored as a job ends, the job can use half-changed parameters or read freed memory. Each job should work only on the settings as they stood when it was started.

Right now the worker keeps a raw pointer, `project`, into the window's Settings. `ReadSettingsTab` re-points it at every new window, because the worker outlives the windows. `run()` and `GenerateAll` bind references to `project->AnalysisParameters` and `ExportParameters` and read them for the whole job, on the worker thread. Meanwhile the GUI thread may store editors or rebuild lists in that same record, so the two threads touch the same data with nothing in between. I'd rather give the job its own copy than lock the window's Settings for the length of a job. The copy is taken on the GUI thread just before `start()`: the analysis and export parameters go into members under a small mutex, and the path buffers go into the stabilizer. `run()` copies them out under that mutex, and `GenerateAll` receives them as arguments.

With that, the pointer member and the `CreateWorker` parameter go away. In this method `CreateWorker()` takes no argument, and only the `UniqueConnection` to `ProcessUpdate` stays. `StartJob` calls the take, and the test helper and `FreshStabilizer` follow. A test should change the project after the copy is taken but before the thread starts, then check that the job used the values it started with.